On Windows, focus left on the window frame means no keys reach the page. Tab past the page's last element leaves the window dead to the keyboard. When the window moves, the engine's own pop-ups (select lists, autofill, tooltips) and its accessibility tree stay where they were. The page's document title is passed on to the shell, which only ignores it.

The WebviewHost interface in this header has a document_title callback. Its own comment says the window keeps its configured title and the shell only notes the page's title. The shell's override does nothing, so I am dropping it from the interface. I am moving the note that the window keeps its configured title to the top of the host, so no backend wires up a title listener. The probe that called document_title and printed the window title has to go too.

On the backend side, WebviewBackend can resize, navigate and evaluate script, but nothing lets the shell push keyboard focus into the page or tell the engine that the top-level window moved. The window has no other control, so I am adding two pure virtuals: focus(label) and parent_moved(label). I prefer this to having the shell touch the engine's child windows directly, because every backend then decides how to do it. WebView2 uses MoveFocus with the programmatic reason and NotifyParentWindowPositionChanged. The Tab-wrap case belongs in the backend's MoveFocusRequested handling, posted after the engine's own call. Every backend, including the probe's stub, needs the two overrides. The shell still needs to call them on activation or focus and on move, probably gated on has_webview. A test should pin down that a focused window delivers keys to the page.